The Firebird client loader resolves and stores entry points for isc_dsql_sql_info, isc_dsql_execute2 and isc_blob_info, which the rest of the code probably never calls. Loading should require only the client functions the project actually uses, so that unneeded symbols cannot make loading fail.

FbClient holds one function pointer per client API call, typed with decltype of the matching isc_ function. FbClient::load binds each pointer by name through bind(lib, member, name, ok). The shared ok flag suggests that any symbol failing to resolve marks the whole load as failed. Three of these members, dsql_sql_info, dsql_execute2 and blob_info, look like leftovers: I need to grep the project to confirm that nothing calls them. If that holds, they add only a chance of failure and extra upkeep, because a client library without one of them would be rejected for no reason.

I could make these bindings optional instead of required. But an optional pointer that nothing reads is still dead code. The cleaner fix is to drop the members from the class and drop their bind calls from load together, so the two lists stay in step. If some hidden caller does still use them, removing the members turns that into a compile error, which is the check I want. After that, a test should confirm that load still succeeds against a normal client library and that statement execution and blob reading and writing still work through the remaining pointers.